The window's rules for dropping late server answers have drifted apart. A retry of the account check counts as a sign-out, so a new-take answer that arrives after a retry is thrown away. Signing out leaves the lyrics loaded, along with their busy flags and any conflict dialog. A second Connect does not cancel the first one's answers. Refresh can stay in retry mode after the unreachable screen is gone. Each answer should belong to the one thing it was asked for and be dropped only when that thing ends. Separately, restoring a project while the window is open should update the offset field and the format buttons.

Today the window tracks staleness in several unrelated ways. accountCheck is a plain counter bumped in start() and showSignedOut(), and whileSameAccountCheck compares it. whileSameLyrics compares both lyricsSongId and a second counter, lyricsVisit. The new-take request has a newTakeBusy bool. Its answer captures accountCheck and works out a "signed out meanwhile" case from it. The lyrics requests each have their own bool: loadingLyrics, savingLyrics, scoring and rewriting. Refresh switches into retry mode through refreshRetries, which is set while the unreachable screen is laid out.

This mix causes real bugs. Because a retry calls start() and bumps the same counter that sign-out bumps, the new-take answer cannot tell a retry from a sign-out, so a take made before a retry probably gets dropped. connect() never bumps the counter, so answers from an earlier connect attempt still count. Sign-out does not touch the lyrics at all. Their busy flags, the song id and the conflict dialog survive into the signed-out screen. refreshRetries is cleared only when Refresh is clicked, so leaving the unreachable screen any other way leaves it set.

What these cases share is a life: something begins, may end, and an answer is valid only inside the life it was asked in. I'll write one small template, Lifetime<State>, with begin(), end(), isLive(), a stamp() and isCurrent(stamp). It can optionally carry state, so the lyrics visit can hold the song id and its busy flags through operator->. The two wrappers then become a single whileCurrent that takes a pointer to the owning member. I could instead patch each counter, for example by bumping accountCheck in connect() and adding a separate session counter. That would just add another ad hoc rule.

isEditable goes, and the lyrics code moves from lyricsSongId and the bools to lyricsVisit->songId and lyricsVisit->saving, and the conflict dialog's callback checks lyricsVisit.isCurrent. Before that, flushLyrics() runs on sign-out, and without a token it keeps the unsaved text as a draft. refreshClicked decides from state == EditorState::unreachable, so the retry mode cannot go stale. I'll also declare followProcessorState() for the timer, so that a host restoring project state updates the offset field and the format buttons.

Edge cases need care. A retry must not begin a second session, hence the isLive() check before accountSession.begin(). The newTakeButton has to be re-enabled when the session ends, because the answer that would have re-enabled it is now dropped. A stamp taken for one life must fail isCurrent after end() followed by begin(), not only after end() alone. Song-list answers should be owned by the session, not by the check, so that a retry does not lose them.

Tests should pin down several behaviours. A new-take answer that arrives after a retry is still applied. One that arrives after Disconnect is dropped, and the button comes back enabled. Answers from a first connect are ignored once a second connect begins. Sign-out leaves no lyrics loaded, no conflict dialog, and the unsaved text kept as a draft. After leaving the unreachable screen by connecting, Refresh reloads songs instead of retrying.